The operation queue test only loosely checks the queue. After three Modbus operations are sent together, it should confirm right away that the link is busy and that exactly two operations are waiting. Today it checks this later, with a weak lower bound, so a queue that runs out of turn could still pass.

Right now operationQueueRunsInTurn queues a read, a write and another read inside onLink. Only after that returns does it ask linkFlag for isBusy and pendingOperations for the queue length, each as a separate query. Between queuing and those queries the first operation can move on, so the queue length is not fixed. That is probably why the check was loosened to pendingOperations(rig) >= 1. It only proves that something is queued, not that one operation runs while the other two wait.

I will read isBusy() and pendingOperationCount() inside the same onLink lambda, directly after the three slots_sendModbus calls, keep the values in locals, and assert after it returns. That gives one consistent snapshot, so the test can require busy and QCOMPARE waiting against 2. I still need to confirm that pendingOperationCount() leaves out the running operation. The later log checks stay as they are.